Several provider sources are not laid out the way the project's formatter would lay them out. In this file that covers the reset-key table's column alignment and a transport call wrapped across three lines. Any later edit that runs the formatter drags these lines into its diff, which buries the real change and makes review noisy. The wanted outcome is formatter-clean sources with no change in behaviour.

The kResetKeys initializer lines its entries up in columns padded for a different width, so re-running the formatter realigns them. The call in SyntheticService::fetchUsage assigns context_.transport.data(...) to response but breaks it after the equals sign and puts std::move(stop) on a line of its own. The current formatter wants the open parenthesis on the first line and the arguments together on one continuation line. Nothing here touches logic. The keys, their order, the request builder, and the 401/403/200 status handling all stay exactly as they are.

I am applying the formatter's output directly rather than hand-tuning alignment, since hand edits would just drift again. The same pass reaches other provider files: MiMo, Vertex AI, T3 Chat, Doubao and Kiro get rewrapped calls and regex builders, one-line short functions, and an include order where patterns.hpp comes before text.hpp. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports nothing is the useful guard. I should still look at whether CI runs such a check so this doesn't recur.